When the copy log's folder cannot be created, for example because a parent state directory is not writable, the run stops with "No such file or directory". That message hides the real cause. The error should report why the folder could not be made, such as "Permission denied".

MakeFolders walks each slash in the path and calls mkdir on every prefix, ignoring all results, because existing folders fail harmlessly. It then makes the final folder and returns errno. If an upper folder fails with EACCES, every folder below it fails with ENOENT. The final mkdir therefore reports ENOENT, and the real cause is lost. I want to keep the first failure among the upper folders that is not EEXIST. I use it only when the final mkdir fails with ENOENT, which means the chain broke above. If the final mkdir fails for its own reason, that errno still wins. EEXIST on a prefix must stay harmless, and an earlier failure should not be overwritten by a later one, so I record only the first.

On the caller side, CopyLog::Open currently throws OpenLog's reason, or EIO if there is none, when OpenLog fails. When that error is ENOENT, it should ask AppFiles::MakeFolderFor for the folder's error and use that error when it is nonzero. The installed-run test should pin the full message with the log path and "Permission denied".